When the startup settings check finds a settings file saved as UTF-16 (config.cfg, telephone.cfg), it writes the file anew. The rewritten file should keep the permissions the user set on it. This matters most for config.cfg, which may hold the update server password: a file only its owner may read has to stay that way after the rewrite.

T_SettingsFiles::check looks through the config folder at startup and writes out again any settings file that starts with a UTF-16 byte order mark. The existing tests here cover a file the user may not read being left alone and named. Nothing yet checks what the rewrite does to the file's permissions. If the rewrite creates a new file, for example through a temporary file that is then renamed, or by removing and recreating the file, the result probably gets default permissions. That would quietly widen access to config.cfg, which can hold the update password. My fix is to read the original file's permissions before writing and to put them back on the written file, and to do that on every path that rewrites a file, not only for config.cfg. I still need to check how the writing code replaces the file.

The test should cover config.cfg and telephone.cfg. For each one it writes UTF-16 content with a BOM, sets the permissions to owner read/write only (including the matching user flags so the comparison is exact), and runs check. It then asserts that the file no longer starts with the FF FE mark, which proves it really was rewritten, and that QFile::permissions still equals the owner-only set.